Solved layouts in the client UI are stored as flat float vectors, with position and size interleaved per cell. Readers pick entries by raw, hand-computed indices. That makes it easy to read the wrong slot and hides which cell is which. I want each cell's position and size read by name, with the same results, in the conversation area and the other panels.

Today `card_layout` and `column_` in ConversationArea are `ui::Property<std::vector<float>>`. Readers index them with a local `layout_value` helper that returns 0 when out of range. The intro position is entry 4, and the title uses entries 2 and 3. The filler reads the last two entries, with manual size checks. The column goes through `ui::cell_position` and `ui::cell_size`. Every reader has to know the position/size interleaving, and nothing ties an index to the cell it means.

I'll store a `ui::BoxLayout` instead and read cells through `cell(i).position` and `.size`. I'll also name the card's cells with an enum, `kKickerCell`, `kTitleCell` and `kIntroCell`, so the magic numbers go away. The filler stays "the last cell". When `cell_count()` is zero it falls back to a default `BoxCell`, which keeps the old 0 result. One difference: `layout_value` guarded against out-of-range reads, so I need to check whether `cell()` does the same for an intro cell that isn't currently present. The panels that also hold these vectors (voice roster, members panel, sidebar) change the same way. Tests should pin down that positions and sizes for each named cell match the old interleaved reads, both with and without the intro text.